The configuration program now has to build and run on Windows as well as elsewhere. Today its settings file is written with POSIX-only calls, so Windows cannot use that code. The settings must still be written whole: after a crash, a reader finds either the old file or the complete new one.

Right now writeSettingsAtomically in the settings writer does the work itself with POSIX calls. It creates a temporary file beside the path with mkstemp, sets its mode to 0644, writes in a loop that retries on EINTR, then runs fsync and close, and finally renames the temporary over the path with std::rename. On any failure after mkstemp has created the temporary, it unlinks it; on every failure it puts the step, the file and strerror into `error`. None of this compiles on Windows. There, replacing an existing file also works differently.

Rather than add Windows code inside the tool, I'm moving this into the platform files header as a general platform::writeFileAtomically that takes a path, bytes, a size and an error string. Each system gets its own implementation behind it. The settings writer then just encodes the settings and calls it, so its includes reduce to its own header, cstdio and platform/files.h. The header comment sets the contract: temporary file in the same folder, flushed to disk, then renamed over the path. On failure the temporary file is removed, the path is untouched, and the error names the step, the file and the system's reason. It can be called from any thread. The Windows implementation still needs writing, with a rename that replaces an existing target. Tests should cover these cases: a new file gets exactly the given bytes, an existing file is fully replaced, and a write into a folder that doesn't exist fails with a message while leaving no temporary file behind.